Movements can be registered on days outside an employee's working relationship: before the hiring date or after the contract ended. Nothing stops a clerk or an import from typing, say, sickness on the Sunday before hiring, and a month holding such a row is then paid as if it were valid. These days should refuse movements with a clear message naming the day and the hiring or end date. A month that already holds one should be refused too, telling the clerk to delete the row on the payslip page. The program's own monthly, accrual, opening-balance and hidden settlement rows must still be allowed outside the relationship.

The day rules in TKVTRegoleGiorno already check how many hours a day holds, through OltreIlGiorno, but nothing ties a day to the contract's span. I want one static function that states how a date falls outside the relationship, with wording like "il giorno … viene prima dell'assunzione del …" or "… viene dopo la cessazione del rapporto del …". It should return an empty string within the span. Two callers then wrap it. RifiutoFuoriDalRapporto capitalises that phrase and refuses a typed movement of a given code. MeseConGiornoFuori refuses a month holding such a row and names the movement by its type's name.

The bounds need care. An invalid date or DataNulla() means "no date" on both DataAss and DataLic, so either one only counts when it is valid and later than DataNulla(). DataLic also counts only when it is after DataAss. The hiring day and the dismissal day themselves lie within the relationship, so the comparisons are strict. The month check must skip rows the program books for itself: the hidden monthly values and accruals (Speciale 1 and -1), the opening balances (Deposito 1) and the hidden settlement rows (Nascosto). Only an ordinary, visible row counts, so I will put that test in a small static RigaDelGiorno. I will not filter by movement code, because whether a row is "typed for a day" depends on those flags and not on the code.

Tests should cover each side of the boundaries: the day before hiring, the hiring day, the dismissal day and the day after. They should also check that each exempt row kind still reports FuoriDalRapporto but does not stop the month. A contract with no end date, or with DataNulla(), must have no upper bound. The callers that register a movement and pay a month still need wiring, and the class comment should describe the rule.